The application loads Qt Network as soon as it starts, even though most runs never download anything. The only users are the HTTP download dialog and the single-instance handshake in AppServices. Both are linked into the main program, so every launch pays for the library and its setup. Network support should be loaded only when a download actually runs. Downloads and placeholder-address handling must behave exactly as they do now. Tests must be able to confirm that a run which downloads nothing never loads Qt Network.

Right now DlgHttpDownLoad offers two static helpers. download() builds the dialog, applies setMaxBytes, shows it modally, calls downloadFile, and runs exec() only when the transfer has not already finished. It returns localFileName() on success and an empty string otherwise. isPlaceholderAddress() lowercases the URL's host. It reports true when the host ends in a dot followed by "example", "invalid", "test" or "localhost", or when the host is exactly one of the first three names. Because callers reach these as class statics, they link the dialog directly, which pulls in HttpReader and Qt Network. AppServices::getSingleApp does the same through QTcpSocket.

My plan is to build the dialog into a separately loaded library that exposes one extern "C" entry point. That entry returns a static table of function pointers. Its first slot is a file-local runDownload, which keeps the old download() body unchanged. C linkage gives the loader one unmangled symbol to look up, and a table can gain more entries later without new exports. I mark the entry with default visibility because the library is probably built with hidden symbols. Keeping download() as a class static would force callers to link the class again, so it has to go. isPlaceholderAddress uses only QUrl and needs no network, so it moves to the caller's side, where it can run before anything is loaded. Where it lands still needs a look. getSingleApp also leaves AppServices, and KSingleApp itself probably needs checking for network use.

Callers must handle a library that fails to load or lacks the symbol. Treating that as a failed download, returning an empty string, is probably the right behaviour. Tests should pin down three things. A run without a download must not have Qt Network loaded. A real download through the loaded table must still return the local file. A size cap must still reject an oversized transfer. The Apache test helper currently probes ports with QTcpServer and QTcpSocket, which would load Qt Network into the test process itself. It has to switch to plain POSIX sockets: bind to port 0 on the loopback address and read the port back to find a free one, then connect to check readiness.